Typing a calculation date into the "Calculation date (UTC)" field is awkward. The stock date editor makes users step through sections or use the calendar popup. Users want to type a date straight in with the keyboard and have it accepted as it is entered. The popup calendar should keep working.

Right now TForm1::CreateBandAndDate builds DatePicker as a plain QDateEdit with setCalendarPopup(true) and a fixed geometry. QDateEdit's section-based editing is the cause. Keystrokes go into the current section, and moving between day, month and year is not natural when someone just wants to type a whole date. Rather than fight that with signal handlers or event filters inside the form, I'll put the typing behaviour in a small QDateEdit subclass, DateTypingEdit, declared in a new DateTypingWidget.h. The form then only swaps the class it constructs.

Because the subclass derives from QDateEdit, the object name, setGeometry, setCalendarPopup and the code that reads the date afterwards should keep working without edits. DatePicker's declared type probably stays QDateEdit*, but that still needs a look. The new header and source must be added to the build. Tests should check that typing a full date produces the matching QDate, that partial or invalid input does not leave a wrong date, and that the calendar popup still sets the value.